The crash-test build of the console program accepts `--kill-at` followed by a step name and kills itself with SIGKILL when a send reaches that step. The names live in a hand-kept table that has to match every SendStep value, so a newly added step cannot be targeted until someone updates the table. I want `--kill-at` to take the step's number instead, so that any send step, including future ones, can be targeted without touching this program.

Today `KillAt` holds a QString and, at every `stepReached`, runs the step through `stepName`, a switch that maps each of the seven SendStep values to a hyphenated label, and raises SIGKILL when the label matches the argument. That switch duplicates the enum. A step added to SendStep but not to the switch falls through to the empty string and can never be killed at, and only a compiler -Wswitch warning flags the gap. Instead of trying to keep the table in sync, I'm dropping it: `KillAt` stores an int, and `stepReached` compares `int(step)` with it. Parsing becomes `args.at(at + 1).toInt()`, and the default is -1, so without `--kill-at` no step should ever match, assuming no SendStep value is -1. The enum's underlying values still need a look to confirm that.

There are edge cases to watch. `toInt` returns 0 for a non-numeric argument, and 0 is probably a real step (likely the first one), so an old-style name such as "after-backup" would silently kill at that step rather than fail. The crash tests that pass names now have to pass numbers, and they should get those numbers from the enum rather than hard-code them, or the same sync problem just moves into the tests. A test should pin down that each SendStep number stops the process at exactly that step, and that omitting the flag lets a send finish.